In the save dialog, if a user picks a file type from the filter list, such as "PNG (*.png)", and types a name without an extension, the file still gets the dialog's default extension instead of the chosen type's. The saved file should take the extension of the selected filter. Callers should also be able to learn which filter the user picked, so they can save in the matching format.

Right now TSaveDialog::Execute strips a leading dot from DefaultExt and passes it to setDefaultSuffix once, before the dialog opens. Choosing a different filter never changes that suffix, so a bare name like "image" saved under "PNG (*.png)" still gets DefaultExt appended. After exec the method copies the first selected file into FileName and updates folder_, but it drops which filter was chosen, so callers cannot tell which format was asked for.

I plan to connect to QFileDialog::filterSelected and pull the extension out of the filter text. I look for "(*." and the next ')' and take the text between them. If either is missing, as with "All files (*)", I fall back to the original suffix. A filter like "(*.jpg *.jpeg)" would return "jpg *.jpeg", which is probably acceptable for now but should be checked. After exec I also store selectedNameFilter() in a SelectedFilter member, which has to be declared in the header. A test should check that a bare name under the PNG filter comes back as ".png", and that the wildcard filter falls back to DefaultExt.